When a board job's worker thread is given up on, its hold is revoked and the link passes to the next job. The abandoned worker can still be inside a write, or start a new one, and its bytes then reach the board in the middle of the next job's traffic. At shutdown there is also no clean way to free the link. Copies of a hold kept on the GUI thread keep it busy, and jobs still in the queue wait forever.

The wanted outcome has two parts. Once its hold is gone, a worker's writes never reach the wire and are not counted as bytes the board refused. At shutdown the link can be freed completely.

Right now `LinkOwner::Revoke` just calls `Released(hold->id())`. That frees the queue entry under `mutex_` and then starts the next job. Nothing ties a worker thread to the hold it was started under. `write_some` waits for the link and then calls `write_locked` without checking whose link it is. So a worker that is still in the middle of a send when it is revoked finishes writing, and it can start more sends after the next job has the link. Its own checks, such as `Holds`, only help where the worker thinks to call them. They can't cover a write that is already under way.

My plan is to let a thread declare the hold it sends for: a scoped, thread-local binding by hold id. The write path then checks that the id is still the queue's holder. That check has to run under the link's send lock, the same lock a write holds. `Revoke` takes that send lock before releasing the queue entry, so it blocks until any send in progress has finished. After it returns, every later check fails. The alternative is to have each worker poll `Holds` before writing, but that leaves a race between the check and the write. Binding by id rather than keeping a copy of the hold avoids holding the token alive. For this the owner needs a pointer to the send lock at construction, left null for standalone tests. `Released` and the new revoke path both use one helper to post the next start. That start runs outside both locks, so `StartHeld` never runs with the send lock held.

For shutdown I want a `FreeAll` that clears the queue and drops every pending entry under the same locks, without calling their `cancelled` callbacks. That means adding a `Clear` to `LinkQueue`. The file manager's close path probably relies on this so it can send its closing command afterwards without the event loop. That caller still needs a look. In `write_some`, a refused send needs a distinct result. `WriteToDevice` then returns 0 silently, as for a closed link, and doesn't set stalled or count unsent bytes. `WriteToDeviceSome` clamps that result to zero. A thread bound to nothing, or to an empty hold, keeps sending as before.

The test blocks the worker inside its first write. It checks that both `Revoke` and `FreeAll` wait for that write and don't return early. It then lets another job take the link and confirms the worker's second send returns 0. Only the first bytes reach the wire, `unsent` stays 0 and `stalled` stays false. The blocking check can only be bounded by a timeout, but that makes the test weaker, never wrong.